The crane report has no picture of the system with the cranes standing on the member. The general report's system views show only the fields and the supports, and they omit hinges, springs, section labels and loads. The crane report should show the system at a chosen crane position, or by default at the most utilised one, with all these parts drawn. The general and crane reports should draw their system views the same way.

Today WriteRtfSystemPictures draws each view inline. It calls Method1, Method17 and Method54 with the axis names, then DrawSystemFields and DrawSystemSupports, then closes with Method34 and Method15. It loops over int views and maps them to sketch views, where 1 is the plan and 0 the elevation. The crane appendix needs the same picture plus hinges, springs, loads and section labels. Copying that block a second time would let the two reports drift apart. So I'm pulling the drawing into one member, DrawReportSystemView(graph, plan), which both callers use. It takes the member length from sketch::MemberLength, wrapped in Finite, and the largest section extents from GetMaxSectionExtents.

Section labels only make sense in the elevation, since that view shows depths. I place them at -maxHeight - 0.0625·L so they sit below the deepest section and clear of the member. Springs are drawn with -1, and loads use sketch::kLoadColour. For the crane picture, NeedsPlanView gets a withLoads flag so crane loads don't force a plan view on their own. A test should check which headings appear ("Ansicht XY-Ebene" and "Ansicht XZ-Ebene") under different support and spring setups, and that position -1 selects the most utilised crane position.